When a host refreshes its values, it can hand on another of its own values, such as the mix, after a paired value like HighL and before "Mode". The controller treats that value as the end of the moment. It then mirrors the move onto the partner too early, even when the "Mode" that follows switches to dual. Only non-paired values that the host never writes itself, such as meters and bypass, should end a moment. The test double should also cover these interleaved cases.

Right now LinkedHostValues::hostSet treats any value that is not paired and not the mode as the end of a moment, unless the previous value was also of that kind. endMoment then mirrors every due move at once. A HighL move followed by Mix and then a switch to dual therefore mirrors HighL onto HighR. The change to dual comes too late to stop it. The controller cannot tell a host-owned value handed over in a refresh from a meter that really closes a block.

So prepare needs to learn which ids are the host's own values. In the controller those are the parameters flagged neither read-only nor bypass, because meters end moments and a bypassed block reports none. When one of those own values ends the moment, the bookkeeping still resets, but the mirror waits. It runs at the next value that is not the host's own, through a split-out mirrorMoves. That function checks channelsLinked itself, since the mode may have moved in between. I keep the reset in endMoment and defer only the mirror. Ignoring the host's own values entirely would leave copyMadeApart and undoneBy stale across moments. There is one edge case. A run of non-paired values (otherLast) that reaches a meter must still mirror, which is what the else branch covers.

In this test file the HostDouble has to pass the product's list to prepare: HighL, HighR, a new Mix id 12, Mode, OutR and OutL, with Meter left out. Two cases should pin down the behaviour. In the first, HighL, Mix, then a switch to dual gives no mirror. In the second, HighL and Mix with the switch standing mirror HighR to 0.3 when the meter arrives.